Every result type in picture intake (the decode result, the opened card image, the bitmap header result and the colour-layout check) carries its own Outcome status next to its data, and each is built by hand in the same way. This repeated shape is easy to get wrong: a forgotten status, or a status and data that disagree. I want all of these results to share one form, with success or failure kept apart from the payload. Behaviour must not change: the same messages, warnings, bit depths and resolutions should come out for every file as they do today.

At present a DecodeResult is a flat struct. It holds Outcome beside BitsPerPixel, Image, Reduction, Source, PixelsPerMetreX/Y and Warnings, and it offers ok() and reason(). The helpers failure and success in this file fill in Outcome and the fields one by one. The other types follow the same pattern. OpenedImage wraps a DecodeResult in Decoded and adds its own Outcome and Warnings. BmpHeaderResult pairs Outcome with Info. LayoutResult starts with Outcome set to Status::failure({}), so an unfinished result counts as a failure. Each of these types builds the same status handling again, and every caller has to remember to set Outcome on each path.

I plan to replace them with one template that holds a Status and a payload. The payload is reached with the arrow operator, and the status is set with a setter, while ok() and reason() keep their names. Here that means r.Outcome becomes r.setStatus(...) and every field access becomes r->Field, for example r->BitsPerPixel, r->Image, r->Reduction, r->Source, r->PixelsPerMetreX and r->Warnings. The code suggests another route: a common base struct that holds Outcome, which the existing structs would inherit. That would keep the status mixed in with the data fields and would not let a header parser simply return either a Status or a BmpInfo. With the wrapper, parseHeaderPrefix and headerFailure can return the value or the failure directly, and LayoutResult reduces to a plain CheckedLayout payload.

The payload has to exist even when the result fails, not as an optional. Both failure in this file and decodeFailure in the bitmap code set BitsPerPixel on a failed result. openCardImage depends on that to pick colourDepthMessage over the generic unreadable-file message. decodeTif also writes PixelsPerMetreX/Y whether r.ok() is true or not, using 0.0 when it is false. I also want the default status to be a failure, as LayoutResult had it, so a path that never calls setStatus cannot pass as a success. I should check that the template behaves this way and does not rely on every caller setting the status.

Some paths need care. decodeTif replaces the status with r.reason() plus libtiff's last message, and that read has to happen before the new status is set. It moves the warnings only after that early return, and it adds a page-count warning only on success. loadIndexedImage puts the kind-mismatch warning at the front through r->Warnings.begin(), so it must still come first. readTif still checks r->Reduction.FromBits to turn down TIF pictures that were reduced. In OpenedImage the access becomes nested, as in r->Decoded->BitsPerPixel, and I need to keep straight which ok() and reason() belong to which level.

Other code has to move along with this file. The bitmap decoder needs to change for headerFailure, parseHeaderPrefix, decodeFailure and colourLayout. The JPEG decoder, openCardImage and refused all need the new access. Tests need updating too; the colour-reduction test reads BitsPerPixel, Reduction, PixelsPerMetreX and Image through the result. Any other callers that still use .Outcome or the plain fields will probably fail to compile, so a full build should find them.

Tests should fix the behaviour that must stay the same. A failed decode of a colour bitmap should still report its bit depth, and openCardImage should still give the colour-depth message for it. A default-constructed result should not be ok. A damaged TIF should keep libtiff's reason in parentheses. A file whose contents do not match its extension should have the mismatch warning as its first warning. Resolutions should still come through for PNG, JPEG and reduced bitmaps.